After a Run, the result window reads the log file a second time to get the QSO times behind its rates, off-times, recent-rate line and comparison. That doubles the reading. If the file changes or fails in between, the window can show times the Run never counted, or an extra "cannot read again" note. The result window, in both normal and follow mode, should show exactly the QSOs the Run's own counting pass saw, from that one reading. Its header date, off-time strips and page should place chart days where the run says they begin.

Today `show_run` and `follow_check` both call `read_shown_times`. It only reads MIVO (ALL) and Cabrillo logs with at least one QSO. It opens the file again through `read_qso_records`. It keeps each QSO that falls before `start_abs_hour` or within `kChartDays` chart days of it. If the file cannot be opened or parsed, it clears the times and stores the reason in `times_problem`, which `fill_header` then appends under `cannot_read_again`. So the window runs a second parse that can disagree with the first. The day mode lives in `Tshown_log` as `mode`, defaulting to `day_of_month`, apart from `run`. Several places also assume that chart day d starts at `start_abs_hour * 60 + (d - 1) * 1440`.

The cause is simple: the counting pass throws the QSOs away and the window has to fetch them again. I want the run to hand them over. `run_log` takes options with a consumer, and `break_down` gains a consumer pointer, so `btn_runClick` can collect into a `cli::Tlog_qsos` and pass it through `show_result` into `show_run`. `Tshown_log` then holds that collection in place of `mode`, `times` and `times_problem`. The mode is read from `run.mode`, so it cannot drift from what the run decided. `recent_qsos` takes a span so it accepts `qsos.times()` without copying.

I could keep `read_shown_times` and only make its errors rarer, but any second reading keeps the window from being tied to the counted data. Following a growing log is exactly when the file is changing. In `follow_check` I count again with `run_log`, with the shift set, `report` turned off and a fresh consumer attached. The shown report path stays put, and the times come from that same pass. That replaces `count_log_now`, which probably did the same counting without the report, but I should confirm nothing else relies on it.

Chart-day placement moves to the run's chart start. The header uses `r.chart.day_start_minute(1)`. `off_time_strips` and `Tpage` take the chart start in place of an hour number, and each strip is clipped to the start of the next day rather than a fixed 1440 minutes. The page is now written through `output_path` and `write_output`, and a non-empty problem string goes into `cannot_write_page`. The page is still written whole or not at all, which I need to check `write_output` guarantees. `compare_logs` gets `log_.run.mode`.

Edge cases need a look. The old reader kept only QSOs before or within the chart window, and nothing for uncounted or non-ALL/Cabrillo logs. The consumer must apply the same limits, or the rates and recent counts change meaning. I should check that. With the re-read gone, the `cannot_read_again` text is probably unused. The `no_dates` note must still appear for day-of-month logs, now keyed on `r.mode`. A run that fails part way should hand over an empty or partial collection that the window tolerates.

Tests should pin down a few things. The times the window uses must equal those the run counted, with no file access after the run. Follow mode must refresh the times and never write the report. `recent_qsos` must give the same counts from a span as before. The off-time strips must start each chart day at the run's chart start. And a failed page write must show the error and leave no partial file.